If XDG_CACHE_HOME points at the Trash's files folder, the quick clean treats the user's trashed files as caches. It moves them within the Trash, and the following purge deletes them for good. The cleaner should never scan or clean anything inside the Trash as a cache, including picks made before the setting changed. Otherwise a bad or odd setting silently destroys files the user meant to keep recoverable.

Today the layout checks XDG roots against one another, such as downloads being the cache, but it probably does not compare the cache root with the Trash's files or info folders. So a cache root set to ~/.local/share/Trash/files counts as ok. The scanner lists letter.odt as a cache, and clean sends it to the Trash, which means a move within the Trash itself. The purge then removes it. I want the layout to mark a root unsafe when it lies inside, or contains, another cleaning root, and to record which root it overlaps. The scanner should then skip the unsafe root with that reason, while the Trash root itself stays ok.

Cleaning can't rely on the scan alone. A JunkItem picked before the setting changed still carries the letter's path and identity. Cleaner::clean must re-check against the current layout and refuse the item with the "outside the allowed area" error.

The Cleaner test should pin down four things: the scan is empty, the clean reports exactly that one refusal, trashedIDs is empty so purgeTrashed deletes nothing, and the file still reads "precious". Layout tests should cover the cases with links resolved and a home set to "/".